Decompression spends too long in match copies whose distance is 1 to 7 bytes, the overlapping, repeating-pattern case. Today every such copy writes its first 16 bytes one at a time, even when the match is only a few bytes long, and longer ones then go through a stack copy of the pattern. These matches are common in run-heavy data, so this path matters for throughput. The copy should be noticeably cheaper. Output must be byte-for-byte identical, and writes must stay within the existing overrun allowance past the match end.

Today CopyMatch handles distances 1..7 by copying 16 bytes from op - distance one byte at a time. If the length exceeds 16, it snapshots those bytes into a local 16-byte array and stores that array again every `step` bytes, where step is 16 minus 16 modulo the distance. So even a 3-byte match pays sixteen dependent byte stores, and long ones add a stack round-trip. I want fewer, wider operations. Only the first four bytes need single-byte stores, because those are what make the pattern exist in the output. The next four can come from one 4-byte load at src plus an offset, chosen per distance so that the load ends no later than op + 4, over bytes that already hold the pattern, and starts in phase (4 minus the offset is a multiple of the distance). From byte 8 on, each 8-byte word can be loaded from a fixed period back, the smallest multiple of the distance that is at least 8. That keeps the load entirely behind the store and in phase.

I'm choosing this over keeping the 16-byte step with a pattern buffer. Reading back from the output needs no buffer, and the initial work is much smaller. Two small tables indexed by distance, with entry 0 unused, replace the modulo arithmetic.

Edge cases: the earliest read is op - distance, at most seven bytes before op for distance 7. The precondition guarantees at least `distance` bytes precede op, so that read stays inside written data. Writes now reach at most seven bytes past the length, within CopyMatchOverrun. A test should compare against a naive forward byte copy for every distance 1..7 and lengths from 1 to well past 16, with op placed exactly `distance` bytes into the buffer. It should also check that nothing is written beyond length + CopyMatchOverrun.